Opening a large SQLite-backed data set is slow and memory-hungry. Every row becomes its own record holding a vector of field values, each of which may allocate a string. Reading many rows should cost little per row and no repeated reallocation, and grids should still be able to read any record's values.

Today the SQLite data set's InternalOpen clears a std::vector<TRecordData> and, for each stepped row, emplaces a record and has ReadRow resize its values and fill each field through ReadValue. That is a heap vector per row plus per-value string storage, and the outer vector reallocates and moves records as it grows. The base data set is moving its rows into a packed store where each value is a tag byte followed, unless it is null, by 8 bytes or a length and the bytes, kept in fixed blocks that never move. So this class's InternalOpen and ReadRow signatures must take that store instead of the vector. ReadRow should begin a row with the integer key, or zero with hasKey false when the key column isn't an integer. It then adds each field by its column type and ends the row.

For text and blob, sqlite3_column_text or sqlite3_column_blob can return null. In that case I pass an empty string with length zero rather than dereferencing, and unknown types become nulls. Clearing goes through Clear, not clear. Typing of undeclared columns from the first row stays as it is. A test should open a table mixing integer, float, text, empty and null blob, and null values, including rows without an integer key. It should check that RecordCount and each field round-trip unchanged, and that reopening does not keep the old rows.